The compile command prints the grammar compiler's log even when the compiler never ran, for example when the grammar file cannot be written, so users can see a stale report from an earlier run. That outcome should also end the program, as the application does. The tool should show the log only when the compiler actually ran.

Today Compile prints grmcmplog.txt for every outcome except kExportFailed. Any outcome that stops before the compiler runs, kGrammarFileUnwritable included, therefore shows whatever log is left on disk. I will list the outcomes that mean the compiler ran, kCompiled and kCompileFailed, rather than excluding the failures one by one. That way a new early-exit outcome will not print a stale log by default. The message path stays as it is: any non-compiled outcome still shows CompileOutcomeMessage unless an exit is already requested.

For kGrammarFileUnwritable I will call inv.ui.ExitProgram() after the message. Ending the program is becoming the caller's decision, as RestoreAllKneeboardChecklists no longer exits on its own. WindowProbe now has CloseVoiceModule, so NoWindows must override it; it returns false because there is nothing to close. Tests should pin that the log is printed only for kCompiled and kCompileFailed, and that exit_requested is set only for an unwritable grammar file.